When the program runs from an installed, read-only folder, the basket still reads lng.ini from beside the program and saves into a SavedFiles folder there. Those writes fail. It should use the same per-user location for writable files that the main window and the side panel now use, so that an installed program can save.

Right now Basket works out the program folder with a local helper, ProgramFolderOf, which takes the parent of library_folder or falls back to ".". LngPath joins "lng.ini" onto that folder, and SavedFilesFolder joins "SavedFiles" and then passes the result through FolderPath. Both paths always sit beside the program. In an install that folder can't be written to. Also, the lng.ini the user edits probably lives in the per-user folder that ProgramPaths seeds at startup. So the basket can read a different lng.ini from the rest of the program.

I'll drop the helper and ask ProgramPaths::ForLibraryFolder(library_folder).Writable(...) for both paths, the same way the panel does. I'm not hand-rolling a parent-path rule again, because the panel's old /Requires stripping shows how these copies drift apart. For SavedFiles I pass "SavedFiles/" so the trailing separator that FolderPath used to add is still there. I still need to check that Writable keeps that slash. A test should pin down two cases: a portable layout still resolves beside the program, and an installed layout resolves under the user folder, each with exactly one trailing separator.